All of the setup core headers sit flat in one directory, mixing file formats, resource tables, install planning and install records. That makes the core hard to navigate. Group them into subdirectories by concern, and keep every consumer, tests included, building against the new locations.

Today every core header lives directly under setup/core. That covers the INI readers and writers, the script and payload formats, the resource and component tables, the language table, the plan and its executor, install rules, log and install records, and answers. This test file includes seven of them by flat path, and so do the shell, install, bootstrap, sysint, typemgr and tools sources. I am sorting the headers into formats, resources, plan and record. ini_file, ini_text, script, payload, dos_time, path_text and section_text go to formats. components, resource and language_table go to resources. plan, plan_executor, install_rules, log_record, answers and tyx_roads go to plan. install_record goes to record.

The move is purely a path change, so the test's body and its assertions stay as they are. I only rewrite the include lines to the new subdirectory paths. I am not adding compatibility headers at the old paths, because that would keep the flat layout alive. The risk is a missed include somewhere, so every file that names a setup/core header still needs a look. The build files probably list the sources by path and need checking too. A clean build and the existing tests passing unchanged are what confirm the move.